When a forwarded launch arrives but the thread cannot attach to the virtual machine, for example because it has already shut down, the second instance gets no answer. It waits until the first process exits. It should instead be told at once that the launch was not served.

Right now runSecondaryMain returns false without sending any reply if vm is null or AttachCurrentThread fails. That leaves the connection unanswered, and the second instance waits until this process ends. The problem shows up now because stopServing is meant to move to after DestroyJavaVM returns. A windowed program's main returns at once, so launches have to keep being served while DestroyJavaVM waits for the program's threads. A launch that comes in during shutdown will therefore often find the VM refusing the attach. I'll send -1 through reply.send in that branch, matching the code kThrew already uses and the kLaunchNotServed meaning on the server side. Detach is skipped there, since nothing attached.

The other failure paths (no class, no method, no argument array) deliberately send nothing, and they stay as they are. The header comment needs updating to say an attach failure is answered with -1. The test should inject an AttachCurrentThread failure and check three things: exactly one "reply -1", no FindClass, and a false return. It should also cover an attach after the VM is destroyed and a null vm, since both must reply -1 just once.